The employee payments window can create lines, settle payments and hand over the receipt, but it prints nothing and has no change calculator. Staff need to print the selected payment's statement, either on a full A4 sheet or on a half sheet, from the record view or with F1 and F2. They need to print the list on both the "to pay" and the "paid" tabs, with each tab's date column. They also need to type the amount handed over and see the change and the notes to give back. The change must be worked out from the payment's initial amount.

Today TFrmPagamentoFun builds its title strip with only the help and close buttons. Under the record sits DBNavigator1, whose OnButtonClick holds a hand-written switch: buttons 6 to 10 create, delete, edit, save and cancel, and the rest move through pagar(), always ending in MostraRegistro. Nothing on the form renders a document, and nothing takes a received amount. Other windows already print through the report layer and expose a PreviewRelatorio hook. This window needs the same: a statement report and a list report, plus a calculator for the change.

For the record view I plan a row beside the navigator with "Imprime Folha A4 {F1}" and "Imprime Meia Folha {F2}". To make room without growing the constructor, I want to swap the inline switch for the shared ligaNavegador helper. It takes the new, delete, save, cancel and show callbacks and probably does the same edit and movement handling. I still need to confirm its button numbering matches what the switch did. The title strip gets two "Editar Relatório" buttons, with tooltips "Lista de Pagamentos" and "Pagamento", so each layout can be edited. The change calculator goes just below it, and the form keeps EditRecebido, BtnCalcular and EditTroco as members so the tests can reach them.

The F1 and F2 keys have to work wherever focus sits in the record view, including inside EditValorLinha while a line is being typed. The test therefore puts focus there before pressing the keys. The half sheet is its own page size, 210 by 148.5 mm, not an A4 page with half left blank. The statement prints the employee name, each line's description, the total of discounts, the amount to pay and the month as MM/yyyy.

The change is the subtle part. It is computed against VLRAGO, the payment's initial amount, not against the amount left after discounts. With 1000 initial and an 80 INSS discount, 920 is to pay. Receiving 1050 must give 50,00, and the notes breakdown must end with "1 Nota de R$ 50,00". An amount below VLRAGO, such as 999, must say "Valor inválido" instead of showing a negative change. Enter in the received field and the calculate button should both trigger it.

The list is printed per tab by BtnImprimir[1] and BtnImprimir[2]. The titles are "Funcionários a Pagar" and "Funcionários a Pagos". The unpaid list shows the due date and leaves the settlement date column empty. The paid list shows settlement dates. If nothing is paid yet, it prints no employees rather than failing.

The test fixes the clock at 2 March 2026 and generates three employees' cheque payments. It selects MARCOS's row in QuPagarFun and captures documents through PreviewRelatorio. It checks both page sizes, the statement's printed texts, the calculator's result and messages, both list titles, the sorted names ALICE, BEATRIZ and MARCOS, the first due date 10/03/2026, the empty settlement column and the empty paid list. It also saves the half-sheet page as an image and takes a picture of the paid tab for visual review.